The drop panel zones give no hover explanation of what a drop onto them will do, so users have to guess. For example, users cannot tell that the "RF:" prefix means the right side of the name, or whether a drop copies or renames. The panel also still carries the old product name. Each zone should show a tooltip that states its current effect, including copy mode. The panel title should read "Tessaly" instead of "Rondel".

Today the panel test checks zone texts such as 「秘」 and "RF:3字削除", the fonts, the opacity, the colours and the window title. It says nothing about tooltips. The title still comes from kPanelTitle as "Rondelパネル", and the English form is "Rondel Panel ". I rename that constant's text to Tessaly and update the caption expectations in every test that builds the title, including the bilingual caption table and the copy-option test that renames the open panel. I add tooltip text to each zone, built from the zone's own settings. I probably build it when asked rather than caching it, because Copy_Flg can change while the panel is open and the tooltip must describe what a drop does right now.

The test should pin three things. The RF zone's tooltip explains that "RF:" means the right side. Once settings.Copy_Flg is set, zone 1's tooltip mentions コピー (copy). After the check I reset Copy_Flg to false so the later assertions still run against the original state. Hidden zones such as zone 2 do not need a tooltip check.